The timer-record page fills its controls by unpacking the DVR recording section straight from the shared section copies under the sections lock. Meanwhile, when it applies, it compares against the sheet's baseline. The shown values and the compared values can therefore come from different sources, and they can drift apart. The page should show exactly the values its apply step compares against: the same baseline and the same slot decoding. That way, an untouched slot is never mistaken for a change, and the pages of the sheet behave alike.

Today TimerRecordPage::OnInitDialog takes Context().sectionsLock, unpacks SysCfgDVRREC from Context().sections.m_SysCfgDVRREC, and builds each m_Read[k] by hand. It splits rec.starts[k] and rec.ends[k] into hour and minute, high byte and low byte. The day combo is then set from rec.days[k]. The write path, WriteTimerRecordChanges, works from a SheetBaseline. So the page decodes the slots one way when it displays them, and the sender reads them another way. The other pages of the sheet (alarm, general, peripheral, FTP, SNTP) are moving to the same pattern, each reading its shown values from PageBaseline(Context()) through its own …ValuesOf helper. This page should follow suit rather than keep its private unpack.

I'll take the slots once as an array of TimerSlot from TimerRecordValuesOf(PageBaseline(Context())) and assign m_Read[k] from it. The day index then comes from m_Read[k].day, not rec.days[k]. The lock block goes away here. If the baseline needs locking, that is the helper's job, and it still needs a look. I need TimerRecordValuesOf to return an array sized kSlots. I also need it to decode start and end exactly as the removed shifts did, high byte as hour and low byte as minute. If it decoded differently, the times shown would silently change. The page needs the setup/pages/page_section_send.h include for PageBaseline.

Edge cases stay as they are. When m_bWorking is false, the controls are still disabled and the combo cleared, but m_Read is still filled. A day value above 10 still shows as no selection. A test should load a DVRREC image with known days, starts and ends, including a day above 10. It should check that the controls show the decoded times and that applying with nothing touched writes no change.